Mesh codes come out wrong for some borings. A point that lies exactly on a third-level square's edge, such as 36°1'0" N 136°11'45" E, is put into the square to its south or west (54360115 instead of 54360125). Points west of 100°, negative or off the grid yield junk such as "52-54000" instead of no code at all. Files and records are then named after the wrong square. Separately, when the record file is huge, the "already converted" question quotes it whole. It should quote only its first few hundred bytes, followed by an ellipsis.

ComputeMeshCode takes the six degree, minute and second strings of a Coordinates and turns them into the eight digits p, u, q, v, r, w. I think it does this with binary floating point. On a third-level line the fractions are exact in decimal but not in binary, so 36°1'0" lands a hair short of the 30-second boundary and r drops by one. The same happens to 30°1'0" 139°45'0", which gives 45390610 instead of 45390620. The current test even records a west-of-100° result of "52-54000" as "digits as computed". That is no code. It is the arithmetic leaking out.

I want the arithmetic to be exact. I will parse each field as a decimal, with its sign, its digits and its exponent, and carry it as an exact rational in seconds. Then I floor it against 40-minute, 5-minute and 30-second steps for latitude, and against 1-degree, 7.5-minute and 45-second steps for longitude. Rounding the doubles or adding an epsilon is the obvious alternative, but it only moves the wrong edge somewhere else. It would also treat 29.09999999999999999999 seconds as 29.1. Exact decimals decide every such point correctly and are easy to reason about.

Exact arithmetic needs bounds. Anything beyond what the chosen integer width holds exactly must yield an empty code rather than overflow or a silent cut. That covers a 400-digit degree, "1e400", "1e-25", a fraction with 400 significant nines, and an exponent of -99999999999999999999. Zeros are not significant digits, though. "29.1" followed by 400 zeros is still 29.1, and "0035" or "0.0291e3" must parse as the number they denote. Each component is allowed to be negative as long as the whole point is positive. So -29.1 seconds means 35°38'30.9" and r is 7. Minutes may also carry the degrees, so 8400 minutes is 140°. The existing leniency about a leading space or trailing letters ("39m") must stay. A point must be refused in four cases: west of 100°, a negative latitude, 66°40' where p would reach 100, and 999999999 seconds, which is in range numerically but off the grid. In all of these the function returns an empty string.

The case table now contains many empty expectations and some very long strings. Streaming the expected mesh on failure no longer identifies a case. Instead I print the first 20 characters of the latitude degrees, the latitude seconds and the longitude degrees. The test name should say the work is exact in decimal.

I also need an end-to-end check. A boring at 36°1'0" 136°11'45" should be written as 54360125.001, and its "A" header should carry 54360125001. Probably the record in that header comes from the same mesh computation, but I will check that it does not compute its own copy.

For the question, I will add Excerpt and a kExcerptBytes constant beside Status. Excerpt keeps text up to that many bytes unchanged. Beyond that it cuts, steps back over UTF-8 continuation bytes so no character is split, and appends "…". The numbering question then quotes the excerpt of the record. My test records "Z:\old\" followed by 10 MB of 'a', declines the question, and expects exactly one question: 既に「Z:\old\ followed by kExcerptBytes-7 'a's and …」に変換済みです。変換を実行しますか？. The rest of the text stays as before.